The rule-set and item-set readers accept whatever table they are handed. Passing a rule table where item sets are expected, an item-set table where rules are expected, or a transaction log to the rule reader produces confusing parse errors somewhere in the middle of the file, or quietly wrong data. Each reader should recognise when it has been given the wrong kind of table and refuse the whole file up front, with a clear message located at line 1 that says what the file is and what was expected. A correct table must keep loading exactly as it does now.

Today both `ItemSetHistogram::readInto` and `RuleSet::readInto` build a `TableRows` and go straight into `forEachRow`. Neither looks at the header. The rule reader parses the first non-empty cell as a `Rule` and then expects columns 2 through 9 to hold counts and reals. Feed it an item-set table or a transaction log and it fails on whatever cell happens not to parse, which says nothing about the real mistake.

`TableRows` now keeps the header text and offers `refuseTable`, which throws at "SOURCE:1". The shared `writtenTableKind` and `wrongTableMessage` give me the kind that tools write into their headers. The transaction reader already uses them. I'll do the same here. The item-set reader refuses when the header says `RULES`. The rule reader refuses when it says `ITEM_SETS`.

The hard case is a transaction log arriving at the rule reader. Its header is probably plain and reads as `OTHER`, so the header alone cannot settle it. The first row can. A transaction row has a subject, then a time. The time is either a whole number or a date that starts with four digits and a dash. A rule's first cell normally contains "=>". So, only on the first non-empty row and only when the header did not already say `RULES`, I check two things. If the rule text has no "=>" and there is a second cell that `looksLikeTime`, I refuse with "This is a transaction table, not a rule table." In `looksLikeTime`, indexing `cell[4]` is only reached when digits equals 4 and the cell is longer than 4, so it stays in bounds. A bare count like "17" also passes as a time. That is why the "=>" test has to come first: a real rule row keeps its count untouched.

Reading the second cell advances the row's cursor, so I can't simply peek. I keep the cell and feed it back in as column 2 of the existing loop. When that cell was read ahead, the `hasCell` check for column 2 is skipped, and the count is parsed from the saved text through the same `parseWholeUnsigned` path. Every later row, and any table whose header is marked `RULES`, takes exactly the old path.

Tests should check these cases:
- A rule table given to the item-set reader, and an item-set table given to the rule reader, each fail at line 1 with the wrong-table message.
- A headerless-kind transaction log with numeric times is refused by the rule reader as a transaction table, and so is one with dates like 2024-01-19.
- A rule table with an unrecognised header still loads, and its column-2 count comes out correctly through the read-ahead.
- A first row of empty cells followed by a real rule still reads correctly.